The header comments overpromise. MayStillPrint says the job's fate "could not be settled", which is vague about what was actually checked. finish_take_backs promises nothing is asked after it returns, which a background ask already under way can break. Callers need comments that say exactly what they can rely on.

MayStillPrint is documented as the case where the document went, the answer was not heard, and "what became of the job could not be settled either". That does not tell a caller what was tried. What actually separates this fault is that the server never said afterwards that it took the job back or ended it unprinted. I am rewording it to say that. The rest of the comment stays: the job may still print or may have printed, and Submission::job and the queue name the job. The test helper cancel_once_whole currently lets the sending go on when progress is called with kTakingBack. It will now only check whether the whole document was heard. This probably follows from the person's stop no longer cutting the take-back, which I still need to confirm in the implementation.

finish_take_backs empties the background's list. It cannot stop an ask that is already in flight, so "nothing is asked after it returns" is too strong. The honest promise is that such an ask ends within the bounds of a take-back. A test should pin down that a stop after the whole document went still yields MayStillPrint naming the job, and only when the server did not confirm the job was taken back or ended unprinted.